The first time the analysis runs it stalls while its card data is worked out. The two-second start-up window already hides this kind of cost for the main window, the first large search and the first name-box keystroke. The analysis's first run should be ready at once, like those.

Right now, while the start-up window is on screen, main calls tv::prepareSearches(ctx) inside a try block and then builds tv::Main hidden, so the later tick only has to show it. The analysis is left out of this, so its card facts are computed lazily on first use. That is the stall. I'll call tv::cardFacts(ctx) right after prepareSearches, in the same try block. A DbError is then swallowed the same way, and the analysis reports the error when it is used, just as the name box does. I'll widen that comment and the one above it to cover the analysis.

Once the facts are built, the database's working memory probably isn't needed, so I'll call ctx.gCardDb->releaseMemory(true) while still inside the window. I'll have to check what the true argument means and that nothing built by prepareSearches depends on that memory. A test should check that the first analysis does no database work after the window closes, and that a database error during start-up still lets the main window open.